The accurate exp and sin/cos paths both finish with a careful rounding step from a high-precision fixed-point value to an extended number. That step cannot be called or tested on its own. Expose it so that callers can round their own fixed-point approximations and tests can pin down its midpoint decisions directly.

Right now the fixed-point width is a file-local kLimbs of 10, with kFracBits derived as 288. RoundFixed is internal, and it is reached only through AccurateExpCore and AccurateSinCosCore. So its behaviour near midpoints, and the `decided` flag it reports, can only be checked indirectly through transcendental inputs. I want a thin public wrapper that takes raw 32-bit limbs, a scale and a sign, converts them with FixedFromWords, and forwards to RoundFixed. A caller has to size the array, so the limb count moves to the header as AccurateLimbs, and kLimbs is defined from it. That keeps one source of truth and leaves kFracBits at 288.

The header comment has to state the contract. Limb 0 is the units and limbs 1..9 are the fraction. The input error must stay below 2^-270, which is what RoundFixed already assumes. `decided` is false when the error could cross the midpoint. Tests should cover exact halfway values and values just inside and just outside the error band. They should also cover the negative flag, large positive and negative scales, and probably overflow and subnormal results, though how RoundFixed handles those still needs a look.